The staff, customer and vendor record windows tie each table column to its input boxes only by position. Today the staff map has 19 rows, and two of them are empty placeholders for 權限 and pass. If the table's column order differs from the list, or a column is added, values land in the wrong boxes with no sign of it. Each box should be bound to its column by the column's name, so reads and saves follow the name and not the order.

At present staffSpec builds s.columns from a 19-row table of box-name pairs such as T1, cb1/T5 and T10/T11. A row's index is the only thing tying it to a table column. That is why 權限 and pass each need an empty {"", ""} row: without them, the 職稱 box T20 would not sit at the right position. The customer and vendor specs do the same thing, and the vendor window also overrides columnValue and showColumn by comparing against the literal position 35. The base RecordForm is changing to take a ColumnBoxes entry that carries the column name along with its box names. Every spec therefore has to supply the name, and the vendor window can match 施工供應 by name.

For staff I write each row as name, first box, second box, with the names converted by QString::fromUtf8 because they are Chinese. 權限 no longer needs a placeholder, since it has no boxes and is never written, so it drops out. That leaves 18 rows. I keep pass with empty boxes because the password window reads it together with the record. Whether RecordForm's save skips a column that has no boxes still needs a check. The areaCodeBoxes stay T10 and T17. A test should load a staff record and check that each box shows the value of its named column. It should also type into boxes the way a user does, save, and confirm that pass comes through unchanged and that 職稱 lands in T20.